Desktop journey tests fill text fields by finding and clicking them. A click that lands while a new section is still being laid out, or on a field below the fold, misses, and the typing goes nowhere. Tests need a dependable way to get focus on a field and fill it.

Right now each test calls wait_for on a text-edit and then fill on it, and nothing checks that the field actually took the focus. Only the password step in the funded-desktop fixture handles a missed click. It loops up to five times: click, wait up to 5s for focused, then ctrl+a BackSpace and type. The hardware journey has no such guard, and its fields can sit below the fold. I want that retry logic in one place on UserDesktop, as a method that takes the field's name or shown text and returns the field as it then stands, plus a fill method built on top of it. The fixture and the journeys can then drop their own copies.

I bound the retries by the overall limit instead of a fixed number of attempts. Each pass waits for the field, scrolls it into view, clicks, and gives it 3s to report focused. The remaining time is clamped at zero so that a passed deadline never becomes a negative wait. When the deadline runs out, the error from the last focus wait is what gets reported. The match has to be on kind "text-edit" with text or name equal, or a label with the same words could count. A test should check that a field below the fold gets filled, and that the password form still opens the wallet.